The layout description's `grid` blocks let a name template shift the loop index upward, as in `{r+2}`, but there is probably no way to shift it downward. That matters when a grid sits at rows that start well past 1 and the generated names should still count from 1, for example printed memo rows that the older-sheet forms look up by line number from 1 up to the memo's limit. A template such as `{r-8}` over `r=9..11` should give 1, 2 and 3, with objects kept in template order within each grid step.

The grid expansion test builds a layout from a small script and checks the full ordered list of object names, plus a few boxes. Today the `r=9..11` grid holds one label template, `STALY_Lp{r+2}_DATA_LABEL`, which expands to Lp11, Lp12 and Lp13, and a rule. Nothing in the test checks an offset that lowers the index. The older-sheet form test in another file now finds a memo's first and last printed rows through `oldersheet::memoRowName(c.name, 1)` and `memoRowName(c.name, limit)` in the builtin layout. So the layout has to name those rows from 1 even when the grid sits lower on the page, and a subtracting offset is the natural way to write that in the layout source.

I want the placeholder arithmetic to accept `-` as well as `+`, and the parser should treat both the same way. It should not become a special case. One option is to let the grid range itself start at 1 and shift positions some other way. But the `step` values already derive position from the index, so changing the range would move the objects. Keeping the range tied to position and adjusting only the name is cleaner. I still need to check how the substitution code parses the offset. If it reads a signed integer after the variable, `-8` may already come through. If it looks for a literal `+`, it needs widening.

For the test, I am adding a second label template, `STALY_Nr{r-8}_DATA_LABEL`, to the existing `r=9..11` grid rather than starting a new fixture. That also checks ordering: each grid step should emit Lp and then Nr before the next step. The expected list therefore interleaves Lp11, Nr1, Lp12, Nr2, Lp13, Nr3. The existing checks on the boxes of `ZMIENNA_Ocn32_DATA_EDIT`, `STALY_Lp13_DATA_LABEL` and `ZMIENNA_Memo2_DATA_MEMO02` stay the same, because the new label does not move anything else.

The script is not asserted on an edge case: an offset larger than the index, which would give zero or a negative number inside a name. I should decide whether that is an error, and check what the parser does today. The layout data itself also needs a look, so that the builtin older-sheet memo rows actually produce names that `memoRowName` finds for 1 through the limit.